The statistics file is only tested for being written compressed, for being saved over a read-only file, and for being saved on quit only when it was loaded. Nothing checks that each kind of record in it reads back exactly as written: players, per-round-set records, a suspended game, the game history, rings and tutorial history. Nothing checks how loading repairs a missing or hand-edited file, or the rules for adding and deleting players, counting rings, and summing games or keeping bests. A regression in any of these would silently lose or corrupt a player's progress, so these behaviours need tests.

The existing tests in this file cover three things: the file is compressed, a save replaces a read-only file, and quitting writes only statistics that were loaded. They say nothing about the content. The stats code is gaining properties for arrays, owned and embedded records, booleans, and a guest name and a table of difficulty names. That makes this the right time to pin the content and the rules that sit around it. The main risk is a record that saves but does not come back the same, or a property stored under the wrong name or nesting.

For the round trip I want one `CStats` filled with every kind of entry. That means three players with the guest last, and a ship art and difficulty on one of them. The current player's round set gets a checkpoint, a game-over count, a starting round, a completed round, rings in two rounds, a suspended game with a large 64-bit start time, and two finished games, one of them cheated. A second player gets a separate round set, and the tutorial history gets one entry. I will save that, load it into a fresh object, and compare it two ways: the ASCII text of both objects must match, and `IsSame` must agree. Matching text alone would not pin the file's shape, so I also look for key fragments in order, such as "Players=Array", "Tutorial History=CTutorialHistory", "Has Been Displayed=Tutorials/Welcome", "Suspended Game" and "Most Rings Found Each Round". Then I read back figures that the text check would not make obvious: career totals, all-players best, the order of the players with the guest last, and which tutorial was shown.

The tutorial history names entries by path, so the tutorial list has to be built. The fixture therefore points `pDataDir` at the folder named by `BRIX_DATA_DIR`, builds the tutorial array, and restores both on teardown. The round set in play is not stored in the file, so after loading I must call `SetActiveRoundSetName` again before asking for the current record.

Loading has repairs I want held down. With no file there is just the guest. A file with no players also gives just the guest, even if it names a current player of 4. A current index past the end falls back to the last player. In every case the first player's difficulty is Normal. These files are written as plain text, as a hand edit leaves them, so loading plain text is covered too. On first use the standard round set is selected and marked as chosen.

For players, a newly added player goes in before the last one, so the first player added keeps the last slot. Deleting the current player makes the first one current. Deleting one before it shifts the index so the same person stays current. Deleting one after it moves nothing. For rings, the per-round array grows to cover the round, a lower count never replaces a higher one, and an out-of-range round reads 0. A round counts at most five, so 7 in one round plus 2 in another totals 7, and "all rings found" holds at five. Setting the same checkpoint again keeps the game-over count, while a different checkpoint resets it.

Sums and bests each follow their own rule per field, so I tabulate two games field by field. Points and balls lost add in the sum and take the larger in the best. The ending round and games finished come out the same in both. The starting round comes out 0 in both, and difficulty is 0 in the sum but the larger in the best. The cheat flag is true in both, and the start time keeps the first game's value in both. The ending round reads one higher as a string. Difficulty names round-trip, while an unknown or wrongly cased name gives Normal. Finally, an equal score is not counted as better, and scores at another difficulty are not counted at all.